The search benchmark fails to build now that search statements are built through a storage backend rather than directly from a table, column and typed text. The benchmark has to keep producing the same before-and-after figures for the AracPlaka searches on MusTakip: the un-indexed key search and the key-range searches once the key indexes exist. It should measure statements in the dialect the program actually sends to its SQLite file, so the numbers stay comparable with earlier runs and reflect real searches.

Today runSearchBenchmarks opens the benchmark file with the raw sqlite3 C API, registers the statement functions, warms the file cache, and builds its search statements with tk::searchStatement(table, column, typed). That function now takes a store first and asks it for beginsWith, so the "begins with" condition comes from the backend's dialect rather than one fixed helper. The benchmark no longer compiles, and it has no store to pass.

The benchmark measures everything through the raw handle `db`, and I want to keep that, because the figures are meant to be raw C API timings. I only need a store to generate the SQL text and parameters. DataModule now builds a SqliteStore around a Connection it owns. Here I can put a tk::Connection on the same path in a local, and wrap a tk::SqliteStore around it by reference, the way the tests do with SqliteStore(c). That store is only a source of statements. Going through a full DataModule would upgrade the file and open every dataset that has no master, which is more than the benchmark needs, and a hand-written LIKE would stop testing what the program really sends. A second connection on the same file is probably fine for read-only statement building. The connection has to outlive the store, so I declare it first.

Both call sites change the same way: the first typed value measured before the key indexes are created, and the loop after they are created. Measurement itself doesn't change, so the printed rows should match earlier runs. The existing tests already check that the store's statements give the same rows as LIKE and use the _Sira indexes. It is still worth building and running the benchmark once to see that its table prints as before.